Writing presentation models to JSON is slow when they hold many integer fields, especially in long lists. Today every int and unsigned int value is first formatted as a Qt string and only then turned into JSON text. Integers should go straight to their JSON form, a quoted decimal, without the detour. The output must stay byte-for-byte the same as now, so readers of the text see no difference.

Right now `ParameterTypeSerializer<int>` and `<unsigned int>` write only through `TypeToString`, which calls `QString::number`. The structure writer goes through `FieldText` and `ss.Parameter`, which probably escapes the UTF-16 string and converts it to UTF-8 for every value. The writer is gaining a trait that picks a static `TypeToJson` when a serializer has one. Bool and the enum tables are getting theirs elsewhere, so int and unsigned int need one too. A small `QuotedDecimal` template can serve both.

I'll use `std::to_chars` into a 16-char stack buffer. It puts the opening quote at index 0, leaves the last slot free for the closing quote, and builds a `std::string` from the result. `to_chars` has no locale and writes base 10 with a leading '-' for negatives, which should be the same digits `QString::number` gives. The longest cases are INT_MIN at 11 characters and UINT_MAX at 10, so even quoted they fit easily and the result should not need a heap allocation. Because overflow can't happen for these types, I won't check the error code. The value is quoted rather than written as a bare JSON number to keep the output identical to today's string-valued fields. Tests should compare `TypeToJson` with the quoted `TypeToString` for 0, -1, INT_MIN, INT_MAX and UINT_MAX, and confirm that a serialized model with int lists is unchanged.